The parameterised tests for reading and writing number text are hard to work with. Their cases show up in test lists and failure reports only as an instantiation name plus an index such as /0, /1 or /17. A failing case prints its parameter struct as raw bytes. To learn which input broke, someone has to count through a long list of values. I want every case named after what it tests: the input text for the read suites, and the value, digit count and separator for the write suites. Failure messages should show the same readable form, so a failing case can be identified straight away.

Right now the ReadAmountTest, WriteTest and ReadNumberTest instantiations pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases. None of the case structs, ReadCase, WriteCase or ReadNumberCase, has a PrintTo overload either. When an assertion fails, gtest falls back to dumping the object's bytes. For structs that hold a std::string or a const char*, that dump says nothing useful. Many of the inputs are awkward to spot by eye anyway: whitespace runs, "\r1", an embedded NUL, invalid UTF-8 bytes, an Arabic-Indic digit, and an empty string.

Both problems need fixing: test names in the listing, and the printed value on failure. For the read suites, the natural name is the input text itself. It has to be turned into something gtest accepts, which means only letters, digits and underscores, and it must be unique within each instantiation. I'll use the shared test::ReadableName helper from readablename.h for this, in the name generator lambdas and in PrintTo alike. List and failure output then agree, and I avoid a second, drifting encoding in this file. Whether that helper really keeps distinct inputs distinct still needs a look. It must tell apart "-" from "-0" from "0", "" from ".", "1e" from "1e+", and "&H" from "&HG". It must also handle a std::string carrying a NUL without truncating at it. If two names collide, gtest fails at registration, so a bad mapping would show itself quickly rather than silently.

The write suites need a different key, because the expected text is not what the case is about. Several cases share a shape, and the input value is what matters. I'll build the name from the value formatted with "%.12g" via snprintf into a small std::array buffer, then pass it through ReadableName. I'll append the digit count and mark separators other than "." with a suffix rather than spelling them out. That keeps the Arabic decimal separator's bytes out of the name. Twelve significant digits are enough to separate the close pairs: 9999999.6 from 9999999, and 0.0001 from 0.000099999999. Zero and negative zero format as "0" and "-0", which stay distinct as long as ReadableName keeps the sign. The 0.3937008 and -12345678 cases with "," differ from the "." cases by value or sign anyway. The FifteenDigits cases should be checked the same way, since some values there may sit close together.

For WriteCase and ReadNumberCase, PrintTo prints just the readable text field. That is enough to locate a WriteCase, because its name already carries the rest; a ReadNumberCase name holds only the text.

I need includes for std::ostream, std::array and snprintf. PrintTo must sit in the same namespace as each struct so argument-dependent lookup finds it. While touching these blocks, I'll let clang-format reflow the long Values lists and the two range-for loops. That has no effect on behaviour, but the split string literals such as "\xff\xfe" "1" must keep their separation, so hex escapes don't swallow the following digit.

The test that matters here is running the suite with --gtest_list_tests. It should show descriptive, unique names in every instantiation, with no registration errors. Forcing one expectation to fail should print the readable input instead of a byte dump. All existing cases must keep their expected values unchanged.